Network segmentation runs a full nearest-neuron search for every pixel, even though real images repeat the same colours many times. Because the winner depends only on the pixel's colour, repeated colours redo identical work. Segmentation should avoid recomputing the winner for colours it has already seen recently, which makes large images faster. The results must stay exactly the same as today.

At present `NetworkSegmentation::nearest` is const. For each call it takes the precomputed `squares` rows for s0, s1 and s2 and runs `nearestOf`, which has a specialised form for 16 neurons. The result is a pure function of the three channel bytes, so I can remember it. A full 2^24 table would cost too much memory, so I use a small direct-mapped cache of 2^14 slots. The slot comes from a multiplicative hash of the packed colour. Each slot keeps the colour key and the winner, and a later colour that hashes to the same slot simply overwrites the entry. An all-zero key would be ambiguous with an empty slot, so I set bit 24 in every key. That way black still counts as a real colour.

Storing the winner as uchar only works if the neuron count is at most 256. I need to confirm that `squares` is filled only for networks that small before relying on it. `nearest` can no longer be const, and the header has to gain the memo vectors. These are allocated lazily on the first call. If `apply` could ever run across threads, that still needs checking. A test should compare the segmentation against the uncached winners, including black and colours that collide in the same slot.